Every report view allocates its own frame object when it is constructed, even though most views never get a frame. Pages rebuilt for an export create and free tens of thousands of views, so this is a lot of needless allocation. A view should only pay for a frame once it actually gets one, while drawing, PDF output and diffs stay exactly as they are now.

Right now the TkvxView constructor does make_unique<TkvxFrame>() into frame_. Frame() just returns that pointer and SetFrame assigns into it. Every reader, such as BeginDraw, DrawBackground, DrawFrame, the memo's extra-size helpers and the PDF drawing code, calls Frame()-> or frame_-> purely to read width, type, colour and shadow. So the allocation exists for a value that is nearly always a default. I'll create the frame lazily. Frame() builds it on first call, which means frame_ has to become mutable because Frame() is const.

That alone wouldn't help, though, since every draw would still allocate through Frame(). So I'm adding a separate read-only accessor, DrawnFrame(). It returns the real frame if one exists, and otherwise a shared default TkvxFrame. That default is a leaked static, so no view outlives it at exit, and it is only ever read, so sharing it across threads is fine. All pure readers switch to DrawnFrame(). I'm also making kvxFrameDiff take const pointers so it can be handed that const default. Anything that writes, like SetFrame or streaming properties, keeps going through Frame().

The risk is a writer that slips through DrawnFrame(), or a reader left on Frame(), which would quietly allocate again. The remaining Frame() callers still need a look. Tests should check three things: a new view has no frame until Frame() is called, DrawnFrame() of a frameless view equals a fresh TkvxFrame, and drawn output and diffs don't change.